The benchmark programs each set up the same throwaway competition by hand. Each one makes a fresh temp folder and points HOME and the Qt platform at it. Each installs a headless UI that answers yes and a recording print canvas. Each loads config, points the data directories into the folder, and creates a competition named "Bench". These twenty-odd lines are copied between the IOF import benchmark and the entries benchmark, so any fix to the setup must be made in several places. The setup should live in one shared place so every benchmark starts from the same state. The IOF import summary line should also stop claiming a specific cause when an import is only partly complete.

Today main parses --memory and --classes-first, then does the setup itself. It removes and recreates a "data" folder under a temp directory named for the benchmark and sets HOME and QT_QPA_PLATFORM=offscreen. It constructs QGuiApplication and a HeadlessUi with default_answer kYes, and installs a RecordingCanvas of 4961×7016 at 600 dpi. It then calls ConfigLoad, sets DataDirectory and remembered_directory[5], calls InitCompetitionData, disk::SetFlushEnabled(durable) and CreateArchiveFiles, and accepts InputInfo with Tvl and Arr set to "Bench". The entries benchmark holds a near-identical copy, so the two can drift apart.

I'll move the code into a shared header under ../common with two steps. The first prepares the folder and returns its path; it must run before QGuiApplication because the environment variables have to be set first. The second takes the ui, the base path and the durable flag and does the rest. The split follows from the ordering the code needs: QGuiApplication has to exist between the two steps, and I keep constructing it and the HeadlessUi in main because the app is built from argc and argv and both objects must outlive the setup. I pass durable through explicitly so --memory still turns flushes off before the archive files are created. The other benchmark changes the same way, and any further copies probably need a look too.

The partial-import message currently says "partly: the 3200th entrant is beyond the entrant limit". That hard-codes one reason, which is not necessarily why LastIofImport().complete is false, so I'm shortening it to "partly". A quick check should confirm both benchmarks still run in durable and --memory modes with unchanged flush counts and the same competition state afterward.